When a status read-back passes through a ser2net server, over raw TCP or RFC 2217, the server can split the reply's header and body into arbitrary pieces. The read-back should give the same answer however the pieces arrive, and a test through both accepters should hold it to that.

A status reply comes in two parts: a short header, read with readReplyPart(3, ...), then a body read with readReplyBytes. Going through ser2net, the bytes can arrive in any grouping. The header may come with part of the body, or the body may trickle in a byte at a time. The link-level tests now check every cut of a 3-byte header plus 4-byte body using a scripted peer. They also cover lines that drip or flood, which should end with the new 9001 message rather than waiting as long as the stream lasts. What is still missing is an end-to-end check through a real server.

I am adding a Ser2net test alongside the scroll-and-scan one. It starts a simulator with one machine, runs `--to 1 status` five times over each of "tcp" and "rfc2217", and expects exit code 0 and the Chinese caption-info line for address 1. Repeating the runs gives the server a chance to split the reply differently. The failure messages name the scheme and the run number, so a flaky split can be traced back to the run that hit it.